Keyed merges over result-table lists get slow on large results. Each lookup for a matching row walks the whole list, so a request that merges many rows does quadratic work. The heartbeat's offline check and the per-group and per-database totals have the same cost. We want these lookups to run in constant time. Emitted rows must stay byte-for-byte the same, in the same order. The helpers that take a pointer and a separate count should also stop relying on the two being kept in step by hand, because that is error-prone as new merge rules and key sets are added.

Today this file's helpers take arrays as a pointer plus a separate count. `findByKeys` and `countByKeys` take `keys` and `count`. `assembleRow` takes `columns` and `count`. `sumOf`, `addFields` and `raiseFields` take `offsets` and `count`. `mergeRow` reads `rule.sums` with `rule.sumCount` and `rule.maxima` with `rule.maximumCount`. `readFilters` indexes `loop.rules` up to `loop.ruleCount`. Every caller has to keep each pair consistent. A key cannot be passed around as one value either, and the index I am adding needs exactly that.

The real need is the index. The result table will keep one over the key its merge declares. Callers will then ask the table for the newest match instead of walking the list. For that, a key has to be a single self-describing value that the table can store and compare against. So I am making a merge key a span of byte ranges, and the helpers here take it directly. `findByKeys` and `countByKeys` stay as the plain walks the index replaces. They remain the reference behaviour when the list is walked instead, so they must still return the newest matching element and the exact count.

I could keep the pointer-and-count signatures and wrap them at the index boundary. But that leaves the drift-prone pairs in every rule table, and the sizes would have to be copied into the index anyway. Spans carry the length with the data. For code not yet converted, the header keeps thin pointer-and-count overloads that forward to the span versions, so nothing has to move in lockstep. I am converting the same way in this file: `FilterLoop::rules` and `MergeRule::sums`/`maxima` become ranges. The filter rule's prefix length moves into a nested `match` member. The "no field" sentinel for `timestamp` and `rowsMerged` becomes `kNoField`. I still need to check that its value and the field types match how `mergeRow` compares them.

Edge cases. In `assembleRow` I cast `columns.size()` to int32_t so the comparison with `sqldaColumnCount` and the existing mismatch trace behave as before. In `columnMatches`, a zero `match.length` must still fall back to the blank-padded full compare, as `compareLength` did. Empty spans in `sumOf`, `addFields` and `raiseFields` must be no-ops, which the range loops give for free. An empty merge key makes `keysEqual` match everything. The totals code returns an empty key for the per-row scope, and it must skip the lookup in that case; I need to confirm every caller guards that way. Overflow handling in `addFields` still goes through `addTo`, so that behaviour is untouched.

Elsewhere, the totals code switches to table-based `findKeyed`/`fileKeyed` and reports filing failure instead of only tracing it. The heartbeat replaces its nested walk over detected groups with a keyed lookup on the node name. `registerDetectedNode` reports when memory runs out. Every rule table built from pointer and count has to become a span or a fixed array that converts to one. I still need to check each module's `MergeRule` and `FilterLoop` initialisers, since they will probably fail to compile until converted.

Tests should run each module once with the walk and once with the index, and compare the emitted rows byte for byte. They should also pin down a few specifics. `findByKeys` must return the newest of several equal-keyed elements. `countByKeys` must count all of them. `raiseFields` must keep the larger value. `mergeRow` must leave `timestamp` and `rowsMerged` untouched when they hold the sentinel. `assembleRow` must reject and trace a column-count mismatch.